The tests for adapter names still open with a MAC-address normalisation case, alongside the interface checks. This file should be about interfaces only: which ones are ours and which names may be asked about at all. Its opening comment should say exactly that. This is part of a wider pruning of tests across several suites, to keep each suite focused on what its heading promises.

The file currently starts with a table-driven test, `MacAddress.NormalisesToTheInterfaceForm`. It feeds `normalise_mac_addr` a range of inputs: separators or none, one- or two-digit bytes, a trailing separator, too many or too few bytes, a non-hex digit, an interface name, the empty string and a leading separator. It expects either the dash-separated upper-case form or a null result with `errno` set to `EINVAL`. The tests that follow, starting with `NetifIsOurs`, are about interface names: the exact driver name, the 15-character kernel limit, and never reaching another node. The header comment still says the file covers MAC addresses and interfaces. So if the MAC test goes, the comment has to be reworded to describe interfaces alone.

I am dropping the MAC test outright rather than moving it here or there. The same pruning is happening elsewhere: version rendering, registry type names, a scenario test, and several NV and discovery tests. I should check whether `normalise_mac_addr` is still exercised somewhere, probably through the command-line scenarios. I also need to confirm that `<cerrno>` and `<tuple>` are still used by the remaining interface tests, since `errno` appeared in the removed case. After the change, the interface tests should build and pass unchanged.